Stop-loss, trailing-stop and take-profit levels still get their ticks through the old market-data relay. That relay ran them on the conditional orders' store's thread, and it had to take a separate book and relay reference. The market side is now a single core with one tick thread. The levels should see every tick there, after the conditional orders' store, so they react without waiting on the GUI thread. Rows that fire or end must still leave the list and the file safely from the GUI thread. This matters for timely closes.

Right now LevelsWiring holds a const MarketBook reference and a MarketDataRelay reference. In attach() it adds a relay sink lambda that calls m_engine->onTick on the thread of the conditional orders' store. LevelEngine was written for one thread and has no lock. rowsEnded, which the engine calls through LevelOutcomes, edits m_armed and the levels file directly. showLevels reads m_engine->book() for trailing triggers.

I want to replace the two references with one MarketCore reference. The engine takes market.book() and signs up as a TickConsumer on market.ticks(). Once it does, onTick runs on the core tick thread while arming and setSettings still come from the GUI thread. So LevelEngine needs its own mutex, and it stops handing out its book. It offers trailingTrigger(rowId) and armedRows() in its place. I could lock inside the wiring, but the engine knows where a request or an outcome leaves the lock, so the lock belongs there. rowsEnded now arrives on the tick thread, and m_armed and the file belong to the GUI thread. So rowsEnded only queues an endRows call to this object with Qt::QueuedConnection and copies the ids. The actual work moves into endRows. Since the consumer is registered by reference, the destructor has to remove it. A m_onTicks flag tracks whether attach() ever registered it, so a wiring that was never attached does not unregister. OpenLossProfit reads lastPrice through market.book(). The header comment should say where ticks arrive and that row endings are told on the GUI thread.

Tests should check three things. A row firing on a tick thread reaches m_armed and the file only after the event loop runs. Destroying the wiring after attach leaves no consumer behind. showLevels gets trailing triggers through the engine, and an unknown row gives 0.